The rules extension keeps its import-time objects, such as keyword-name tuples, class references and function objects, as raw process-wide pointers that are never released. Their lifetime should belong to the module instead, so they are cleaned up properly, while clause standardization keeps producing the same renamed variables.

Right now standardize_clause_variables builds each renamed variable by passing raw pointers for the new id (the old id plus an offset), sort and kind to the vectorcall helper declared in the shared header, with the keyword tuple taken from the global state.kw_variable. That global struct holds bare PyObject* fields, and its own comment says they live for the process and are never released. I am turning it into module-owned state with nb::object fields, reached through a state() accessor, so the dot access on a global no longer compiles here. The header also drops the vectorcall declaration, and the other call sites move to the shared io::call_kw and io::call helpers. So I call io::call_kw with the handles directly and pass the keyword tuple's .ptr().

References are the main risk. The handles are only borrowed for the call, and new_id, sort and kind stay alive as locals, so nothing changes there. The renaming and var_map inserts stay as they are. A test should check that standardizing two clauses that share variables still gives fresh variables whose id is shifted by the offset, with sort and kind preserved, mapped the same way in both dictionaries. It should also check that the module can be imported and used again after its state is torn down.